When a menu command is refused during the computer's turn, the message box title sometimes reads "Grulm:" instead of the seat that is moving. This happens at the hand-over, when Com.Pturn already points to the human. The title should name the computer seat that just moved, so the player knows who is speaking.

Seat_OnTurnTitle uses a seat's name only when Com.Pturn is between 2 and 4 and no higher than Com.NumPlayers. In that case it takes the SeatRecord's RecName, trimmed. In every other case the name is empty and the title falls back to "Grulm:". At the hand-over, Eng.CompTurnActive is still set and the refusals still show "Wait! Let me finish my turn first!", but Pturn has already moved on to the human, seat 1. So the range check fails and the computer seat's name is lost. The working set, Eng.SeatName, still holds the seat that moved last until the next seat is loaded. When there is no record, I can fall back to it. That needs engine/Model.h included.

I keep the record as the first choice, because it is right whenever Pturn is a computer seat. I trim whichever name is used, and "Grulm" stays the last resort when both names are empty. The test sets Pturn to 1 and SeatName to "Torvek" while CompTurnActive is true. It then checks that Restore's refusal box is titled "Torvek:".